Today the login dialog has a hidden sales-site selector that is never filled, so a cashier cannot say which sales site they are working at. The POS counter therefore has no site to sell under. What is wanted: once a company has defined sales sites, the login dialog offers them and passes the chosen site along with the login. The workstation should remember its site between logins so a till does not have to be set every time. Companies with no sites should see no change and keep selling as they do now.

TFrmUserLogin already builds ComboBox3 and lblSalesSite, but both are hidden along with ComboBox2 and never filled. ComboBox3 is not even placed in the form layout. attemptLogin passes the user name, password and ComboBox2's text to UserService::login, so no site ever reaches the session. The widgets exist; what is missing is filling them, showing them, and passing their value on. UserService::login has to take the site as a fourth argument. I still need to check what that signature does on the service side and how the POS counter reads the site back.

In fillLists I fill ComboBox3 from sales::listSites on the current session and trim each name. The label and combo show only when at least one site exists. If listing the sites throws an Error, I treat it as "no sites" rather than an error: a company that never set up sites must still be able to log in, and the counter sells without one. I keep ComboBox2 and its warehouse behaviour as they are and only add ComboBox3 to the form. The rows are hidden first and then shown from fillLists.

To remember the site I use the IniFile helper on kBdchangeIni under a site key, which seems to be where other workstation settings already live. A per-user database record would follow the person, but the site belongs to the till, so a local file is the right place. On load, findText of the stored name may return -1 when the name is missing or the site has been deleted. std::max with 0 then falls back to the first site, and with no sites the index stays -1. I write the value only after a successful login, so a failed attempt does not overwrite the saved site. I write it only when sites exist, so an empty string is never saved. A failed write is ignored, because it should not block the login.

Tests should cover these cases. With no sites, the selector stays hidden and an empty site is passed. With sites, the first one is preselected, and after a login the next dialog opens on the chosen site. A stored name that no longer exists falls back to the first site.